The command line tool only reports what the download history says while it is being opened. If a read or write of the history fails later, that message never reaches standard error. Every history message should appear on stderr, prefixed "lorevane-cli:", when it happens.

Today open_history creates a local ostringstream and passes it to History::open. It then splits the captured text on newlines and prints each line to stderr under the lorevane-cli prefix. That only covers what open writes before it returns. Once the function ends the stream is gone, so anything the history reports afterwards is lost. I still need to check whether History keeps a reference to the stream, because that would be worse than losing the text. Keeping a stream alive beside the history would be clumsy for every caller. So History::open will take a per-line callback instead, and here I pass a lambda that fprintfs each line with the prefix. It captures nothing, so it is valid for as long as the history lives.

That makes the sstream include unneeded here. Whether text::split is still used in this file needs a look. Every other caller of open has to move to the callback too: the GUI's run_program, the test fixtures, the benchmarks and helpers. A test should show that a failure after opening is reported, and that each call carries exactly one line with no trailing newline.